Command history currently grows without any bound: each new distinct entry is added to the front and nothing is ever dropped. Long sessions can therefore pile up unlimited entries. History should hold at most a fixed number of entries, with the oldest ones discarded.

Today, adding text to history either moves an existing matching entry to the front, which keeps the size unchanged, or prepends a new one, which adds one entry. The fuzz harness checks exactly that: the front entry equals the text, and the size equals the old size plus one when no match was found. I plan to cap the list at a fixed maximum, probably by trimming the tail after insertion, so that the most recent entries survive and the oldest go. The cap itself should live beside the history code, where the harness can also read it.

The fuzz invariant has to change to match. The expected size becomes the old size plus the possible new entry, clamped to maxHistoryEntries with std::min, which needs <algorithm>. The other checks stay valid under the cap. When the input is rejected, history should stay equal to its prior state. The front should still be the text. Find_History_Entry should return 0 for it. A start already at the limit with a new entry is the edge worth exercising. A start above the limit would also shrink the list. That may be unreachable, though the min covers it either way.